The report writer needs three fixes.

First, a matched line can be very long, yet it is copied whole before it is written: into a header string, or into a formatted hit line. Memory should stay near the writer's own buffer no matter how long a line is.

Second, a CR or LF inside a path or a line's text ends the report line early and fakes a new one. Each entry must stay on one line.

Third, after a failed write the writer keeps a count of lost lines. That count can be wrong once a line is only partly written. The report should simply be known as incomplete.

Today `WriteLine` opens the report lazily and cuts the text at the first NUL. If the line would overflow the buffer it flushes first. A line that with its CRLF does not fit in `kBufferSize` goes straight to the file with two `Write` calls, and anything else is appended with CRLF. `WriteHeader` builds a `std::string` of "Input file:" plus the path and passes it to `WriteLine`, so each header is copied whole. Callers that want a hit line must probably format the number and text into a string of their own first, which is another full copy. None of these paths checks the text for CR or LF.

My plan is to stop building lines and stream their parts instead. I'll pull the open-on-first-use logic into `EnsureOpen`. An `Append` routine copies bytes into `buffer_` in pieces no larger than the space left, and flushes whenever the buffer is full. `EndLine` makes room for the CRLF and adds it. With these, `WriteHeader` appends `kHeader` and then the path, and a new `WriteHitLine` appends a "%-3d " prefix made with `std::to_chars` into a stack array, then the text.

Since everything passes through the buffer in chunks, I can drop the special path that wrote long lines directly. Memory stays bounded by `kBufferSize` however long a line is. That matters because the line reader is also being changed to grow its buffer with realloc, so that a very long line needs little more memory than its own length. I also want free functions `AppendHeaderLine` and `AppendHitLine` that produce the same bytes into a caller's string. A `WriteLines` call can then take such prepared text as-is, without a second pass over it.

CR and LF inside the text become '?'. I'll do this after copying into the buffer, with memchr over the newly added range, so the caller's view stays untouched. Only prepared lines skip the replacement, because their own CRLFs are meant to be there.

The lost-line count doesn't fit this design. If a flush fails in the middle of a long line, part of that line is already in the file, so counting whole lines no longer works. I'll replace `lostLines_` and `bufferedLines_` with a single `incomplete_` flag. It is set when the file cannot be opened or locked, when a flush fails, and whenever `Close` fails. Today `Close` counts a late failure only when the earlier flush succeeded. `SetFileName` resets the flag. `failing_` keeps its current meaning: after a failure, every line ends with a flush so that the next error is reported promptly.

The header needs the new declarations, and whatever reads the lost-line count has to be changed to read the flag; I still need to find those callers. I'll also keep in mind that the NUL cut applies to `WriteLine` and to header paths, but not to hit-line text.

Tests should check the following:
- A line several times `kBufferSize` comes out intact, with a single CRLF.
- Embedded CR and LF turn into '?' in plain lines, headers and hit lines.
- Hit-line prefixes are padded to three characters plus a blank, and wider numbers are not padded.
- A NUL cuts off a header path.
- `AppendHitLine` and `AppendHeaderLine` produce exactly the bytes that the streamed writes produce.
- Under a file-size limit, a report marked incomplete raises the write error instead of silently losing lines.